Building INSERT statements pays a full library copy call for every small piece: numbers, dates, delimiters, short names. I want those short pieces copied more cheaply. The output must stay byte-for-byte identical for values and names of every length, including empty ones.

Today `Copy` hands every piece of a statement to `std::memcpy`, whatever its size. Most pieces are a few bytes long, so the call overhead probably dominates. I plan to branch on size instead. From 8 to 16 bytes, I copy two 8-byte words, one from the start and one ending at the last byte, and let them overlap. From 4 to 7 bytes, I do the same with two 4-byte words. Below 4, a plain byte loop. Anything longer still goes to `memcpy`. This keeps one general path and needs no per-length table. The risk is an off-by-one at the boundaries, where the tail word can land wrong or copy past the end.

The test should walk every length from 0 to 23. That range crosses each branch edge (3/4, 7/8, 16/17) and the `memcpy` fallback. It should do this for a Number value and for the table name, which travels with a `_b` suffix. A 10-byte date and the 4-byte "True" ride along in the same record. Each result is compared against the full expected `INSERT INTO` text from `InsertStatement`, so a shifted or dropped byte shows up at once.